Today `pfc-core explore` lists every candidate with its sizing figures and stops there. To learn whether a published pick actually works you have to run `check` on each one by hand. Explore should also report, for each pick, the operating check at low line with the grade that matches its core. That means L at Ipk as a percent of the target, crest ripple as a percent of the line-peak current, winding temperature, and whether every verdict at both lines keeps the limits. Those limits should be settable with the same options `check` accepts (--min-inductance, --ripple-limit, --max-temperature, --al-tolerance), so one sweep answers the whole question.

Right now `RunExploreCommand` takes a bare `DesignOptions` and a json bool. It calls `ExploreDesigns` with the entries, record, catalogue and wires, then prints either CSV or JSON. Nothing in that path carries any limits, so the exploration has nothing to judge a pick against. The `ExploreCommand` struct holding the options and the csv/json flags is declared after `RunExploreCommand`, next to `AddExploreCommand`. That is why the run function gets its pieces unpacked at the call site in `RunPfcCore`.

The need is to give explore the same limits that check uses. I'll add a `DesignLimits` member to `ExploreCommand` and pass it through to `ExploreDesigns` as an extra argument. That function and the CSV/JSON writers then gain the check columns. Those live in other files and still need doing: the exploration code computes the low-line check per pick with the matching grade, and the CSV header and JSON keys get the new fields.

For the option wiring I'll reuse `AddLimitOptions` from the limit-options header rather than declaring the four flags again on the explore subcommand. That keeps the names, defaults and parsing identical to check's, which the footer promises ("as check takes them"). An inputs file should also be able to supply limits, as it presumably does for check. So `AddInputsFileOptions` gets the limits pointer, with nullptr for whatever the other optional slot is. I still need to look at its signature and confirm the argument order. I'll also check whether it applies file limits in a way that lets explicit flags override them.

Instead of threading `limits` as a third loose parameter, I'll move the `ExploreCommand` struct above `RunExploreCommand` and pass the whole struct. The call site in `RunPfcCore` becomes simply `RunExploreCommand(exploring, session, commandOut, err)`. Future explore options then don't widen the signature again. The rejection path stays the same, and so does the exit code 1 with `DesignText` on err. The "explore needs --csv or --json" guard with exit 2 also stays the same.

The footer needs to describe the new columns. The check runs at the low line with the grade matching the core. Inductance is a percent of the target and ripple a percent of line-peak current. There is a temperature, and there is an overall pass verdict that covers both lines. With an AL tolerance, inductance and ripple report the worse of the nominal and worst-case core. One edge case: picks past a failed Vpeak check already have empty/null values, and the check columns should follow the same rule, since no operating point exists. Another is the overall verdict at high line, which isn't otherwise printed. The verdict column must fold it in even though only low-line numbers appear.

Tests should cover several things. Explore with default limits should give the same per-pick check values that `check` gives for that core and grade. Tightening --ripple-limit or --max-temperature should flip the verdict column without changing the measured figures. --al-tolerance should lower the reported L percentage and raise the ripple to the worst-case figures. Limits from an inputs file should reach explore. And the empty/null behaviour should be pinned for a failed-Vpeak row in both the CSV and JSON output.